When there are no results, the report action says only "complete the data and calculate". It gives the same message in the GUI and for `--informe` on the command line. The user is not told what is actually missing. The message should name the specific gap: T and S in the aquifer window, the wells, or the points/pumping time. That way the user knows where to go.

Right now `InformeDelEstudio::sinInforme` returns one fixed text whenever `asistente_.calculo()` is empty. The text tells the user to complete the data and calculate. The tests only check that the message starts with "No hay resultados para el informe", so they would pass with any suffix. I want the message to name the first incomplete window. I'll reuse `ventana_incompleta` from the study-windows code instead of writing a second set of checks here. Its result gets compared against `v_.caracteristicas`, `v_.noPozos` and `v_.coordAbat`, and each match gets its own phrase. If nothing matches, probably because everything is filled in but not yet calculated, I keep a generic "calcule antes" fallback rather than an empty "faltan .".

The tests should check the exact full strings, not just the prefix. In the GUI case, the fixture triggers the report before entering the aquifer data, and the message should say T and S are missing. In the command-line case, the study given as `%V` lacks wells, and the message should say "faltan los pozos en su ventana." I should check that those fixtures really stop at those windows.